On POSIX, when a read or write fails with an errno that has no Win32 counterpart, tailcat and the other tools print opaque text such as "Win32 error 536870917". Users cannot tell what went wrong. The message should name the real cause, such as "Input/output error (errno 5)" or "File too large (errno 27)".

Today errtext looks a code up in its table. If it finds nothing, it prints "Win32 error %u". On POSIX the platform layer reports an errno that has no Win32 number as 0x20000000 plus the errno. EIO therefore becomes 536870917 and EFBIG 536870939, and both reach the user as meaningless Win32 numbers. The fix belongs in errtext: before the fallback, and only off Windows, it asks the port layer (owncodetext) for text about its own codes. On Windows those same numbers mean something else and have to stay on the fallback. The text has to obey the same cut-to-size rule, including size zero, and return 0 when the code is recognised. The edges of the range matter: the bare base 536870912, and the base plus 4096, both still fall back.

The tailcat tests expect "Win32 error 536870917" and "Win32 error 536870939" in the failure and write-limit rows, so I update them to the new texts. The tests for samefile, blankout and bytecopy need the same update.